On a 1280 × 800 screen the main window does not fit on its first start. When it is as wide as the screen, its 1-pixel side borders push the frame two pixels wider than the available area. When the window manager draws a title bar taller than the margin kept for it, the frame hangs below the screen. The correction that should follow the show often never happens, because the real frame arrives late or the window manager moves the window while framing it. The whole frame, borders and title bar, should end up inside the available area once the window is shown. A size set in the meantime by someone else should still be respected.

Before the window is first shown, PlaceMainWindow estimates the frame with FrameMargins. That uses the reported frame if it differs from the client geometry; otherwise it keeps only the style's PM_TitleBarHeight free above. The sides and bottom get nothing, so a window sized to the screen's width ends up with a frame wider than the screen as soon as the borders appear. I want the fallback to include PM_MdiSubWindowFrameWidth on every side, with the title bar on top of that border. I will expose this as ExpectedFrameMargins so the dialog and its test can use the same estimate.

FrameCheck is meant to correct the guess after the show. It queues exactly one Check after the Show event and then deletes itself. A window manager sets the frame some time after mapping and sends no event of its own for it. At that single moment frameGeometry very likely still equals geometry, so Check returns and nothing is ever fitted. Check also bails out whenever the client rectangle differs from placed_. That comparison includes the position, so a window the window manager nudged while framing it counts as "changed by someone else" and is left hanging off the screen.

I considered waiting for a Move or Resize event instead of polling. Those events do not reliably announce a frame change, though, and the frame comes without an event of its own. So I will poll. After the show, Look runs once queued, then every kLookMs (50 ms) until Check reports that nothing is left to wait for, or until kWaitMs (2000 ms) have passed since the show, measured with a QElapsedTimer. The check that restores placed_ when the layout grew the window stays. It moves into KeepPlacedSize and runs only on the first Look. The old code returned right after restoring; now the frame check follows in the same pass.

Check returns true, meaning stop, in several cases:
- the window is maximised or full screen;
- the client size no longer matches placed_, so someone else's size stands and only the position may differ;
- there is no screen;
- the fitting has been done.

It returns false only while the frame still equals the client, so polling continues. Whoever changed the size in the meantime keeps the last word. A window whose frame never shows up simply stops being checked after the two-second limit.

For the fitting itself, I will add FitClientIntoArea. It grows the client by the margins, runs it through FitFrameIntoArea with the minimum grown the same way, and strips the margins again. Check then compares client rectangles instead of frames. The header comment of PlaceMainWindow needs updating to describe the new estimate and the two-second window. Separately, the dialog's designed height should make room for a horizontal scroll bar when the form plus the expected frame is wider than the screen. That is probably needed so a form that fits in height does not also get a vertical bar.

Tests should pin down FitClientIntoArea against a 1280 × 800 area with a 32-pixel panel:
- a framed window already inside is kept as is;
- a 1280-wide client with 1-pixel borders becomes 1278 wide at x = 1;
- a client whose tall title bar let it hang below the area is moved back in;
- the frame stays within the area whenever the minimum plus the frame fits.

An application-level test should place and show the real dialog, wait until it is exposed, and check that the available area contains its frameGeometry. It should also check that no vertical scroll bar appears when the form plus the bar fits in the room left under the frame and menu bar.